Opening files in the program from outside does nothing today. The command line is ignored, so files passed by a desktop entry ("%F") or by a file manager's "Open with" never reach the window. When the program is already running, a second start only brings the existing window forward and drops the files. Files named at start should be added to the window, or handed to the running instance. The window should also match its desktop entry and icon in window managers.

Right now main takes no arguments. It sets the locale and calls CStartup::ShowRunningInstance() with nothing to pass. Claim gets only the show callback, so a file path on the command line never goes anywhere. I'll change main to take argc and argv and turn them into paths with CStartup::FilesFromArguments. I'm filtering in CStartup rather than giving raw argv to Qt or to the window. That way toolkit options, or anything that isn't an existing file or folder, are passed over, "file://" addresses get decoded, and relative names are made absolute against the current folder. That last part matters because a running instance may have a different working directory. The same list goes to ShowRunningInstance and to Claim. If Claim loses the race to another instance, that instance still gets the files.

In our own process the window doesn't exist yet when the arguments are parsed. So OpenFilesWhenReady queues them, and they get flushed to OpenFiles on the UI thread once the window runs. Files that arrive on the listener thread need the same queue, guarded by a mutex. I'll also call QGuiApplication::setDesktopFileName with TW_APP_ID, which can be overridden at build time and defaults to "org.tonewright.Tonewright". Tests should cover these cases:
- A start with a file adds rows to the list.
- A second start with files adds them to the first instance.
- Non-file arguments are ignored.
The "state" query with its rows and pending fields is probably the easiest way to assert these from a script.